Some lines in the test-support code run past the project's column limit, and some argument and initializer lists are wrapped unevenly. The wanted outcome is a formatting-only cleanup that brings these places into line with the project's formatter style, with no change in behaviour.

In RawEngineServer::onConnection, the statement that builds the Engine.IO open packet starts the QStringLiteral raw string on the same line as the declaration of open, so that line runs too long. The code itself is fine. It fills in sid, pingInterval and pingTimeout from m_connectionCount and current, then closes with either a bare brace or a maxPayload field depending on current.revision3. I break after the assignment and indent the .arg chain under the literal. I keep the raw string literal whole, since splitting it would make the JSON harder to read and could introduce mistakes.

The same pass also touches the chat service argument list, the quickOptions signature, PrintTo, and several test expectations. There the changes are reflows: one element per line where the list no longer fits, or a break at a call boundary. None of this should change the strings that get produced or sent. Because nothing changes at runtime, no new test is needed. The existing raw-server and service tests should pass as they are.